The Record menu's Webcam submenu treats "Off" and the shape entries ("Round", "Square") as one either-or choice. Choosing Off clears the shape mark, so the menu no longer shows which shape the webcam will use when it comes back on. The shape is a separate setting. While the webcam is off, the menu should still mark the current shape (Round by default) next to Off. Picking a shape should move the mark between Round and Square. The test for this menu should state that behaviour clearly and be easier to read.

The test `RecordMarksAlwaysShowTheState` installs the menus on a `QMainWindow`, then triggers Record-menu entries in sequence and checks their check marks. Each step stores its expectations as "submenu/title" strings paired with a boolean, and splits them again at check time. For Webcam/Off it only expects Off to be checked. A later step picks Round and expects Square to be unchecked. That encodes the old model, where Off and the shapes behave like one exclusive group. In the menu I want, Off is a state of its own and the shape choice survives it. Choosing Off should leave Round marked and Square unmarked. The expectations have to change for that reason, and the step table is also clumsy to read.

Every check within a step concerns the submenu that was just triggered, so the path strings and the split are unnecessary. I'll give each step a submenu, the title to trigger, a list of titles that must be checked and a list that must be unchecked. Each step then reads as a small spec. I'll rewrite the lookup helper with `std::find_if` over the bar menu's actions and then the submenu's actions, which means including `<algorithm>`. It looks up the "Record" menu through `barMenu` on each call rather than caching it. The helper no longer returns null on a miss, so it assumes every title it is given exists. That holds for the titles in this table, but a misspelled title will not produce a clean assertion message.

The new sequence is as follows. Capture/Whole screen becomes checked. Webcam/Off leaves both Off and Round checked and Square unchecked. Webcam/Square checks Square and unchecks Round. Webcam/Square again keeps the same marks, which confirms that re-triggering an already chosen entry does not toggle it off. The separate Round step goes away, because the Off step now covers Round as the default. The `setEnabled(true)` call stays, since the shapes can be disabled while the webcam is off and the test still needs to trigger them. The `qWait(20)` after each trigger also stays, so any queued updates can land before the checks.

This test only states the expected behaviour. The menu code that currently groups Off with the shapes probably needs to split them, so that the shape's check state survives Off. Whatever syncs the marks from the recording settings needs the same look. The test pins three things: Off never clears the remembered shape, choosing between the two shapes keeps exactly one of them marked, and repeating a choice is stable.